Attack rows can carry a freeze kind, but defining an attack ignores it. The freeze value is only written when the row also changes the combo percentage, and even then it is always zero, so a move that needs a different hit freeze cannot say so in its table. Rows should be able to set the freeze kind alone, together with a combo percentage, or not at all. Separately, the jump-family variant helper should sit with the shared landing and fall kit, and the fighters that use it should be updated.

Right now `DefineAttack` calls `ModifyAttack(fighter, 255, 0xffff, combo_percent, 0, 0)` only when `combo_percent != 255`. The fifth argument, which I use as the freeze kind, is hard-coded to 0. That explains the bug: a row that keeps the default combo percentage but wants a freeze never reaches `ModifyAttack`, and a row that sets both loses the freeze. I will call it when either `combo_percent != 255` or `freeze_kind != 0`, and pass `attack->freeze_kind` through. A row with both at their defaults still makes no call, as before. A row that only sets a combo percentage still passes 0 for the freeze, so existing tables behave the same.

One edge case needs a check. With a freeze but the default combo, `ModifyAttack` now gets 255 as the combo percent. I need to confirm it treats 255 as "leave as is" and does not store it as a real percentage. If it stores it, this case would break. A test should pin down three cases: no call when both are default, a call carrying the freeze when only the freeze is set, and an unchanged call when only the combo is set.

The other part is moving `SetFamilyVariant` out of this file. The jump, fall and landing helpers are being gathered in the fighter kit, where `FallMove`, `LandingMove` and `RunLanding` now live. The variant mapping belongs there too, as `SetJumpFamilyVariant`, with the same mapping from state to variant. Every caller, such as `zov_EnterState`, has to switch to the new name. Any header that still declares the old function needs a look so the build does not link against a symbol that is gone.